The simulator treats a Tern2 unit like any other device. It only echoes commands and never sends the unsolicited reports a real Tern2 emits, such as when a set changes the busy state or the usable size, or when an operation ends. Clients tested against the simulator therefore never see those reports. The simulated Tern2 should behave like the real one.

Right now TSimUnit::Receive feeds the reader and appends fDevice.Execute's answer for each command. It goes through the router instead when one exists, and it returns nothing while fSilent is set. Nothing there knows about families, so Tern2-specific behaviour has no place to live. I'll give the unit an optional TSimTern2Unit, created only when fSettings.Family is Tern2. I'd rather do that than put family branches into TSimDevice, so the generic device stays generic. Tern2() exposes it, and returns nullptr for the other families.

Order matters in Receive. I still execute the command first, but I queue the Tern2 report (AfterCommand) ahead of the echo, because the real unit reports the change before answering the set. Operations that finish later report through a callback into SendOwn. That callback has to respect fSilent too. Reboot must also Reset the Tern2 state. Tests should pin down that reports come before echoes, that a silent unit sends nothing, and that a reboot clears pending state.